The settings test for a named user's key expects the save folder to be exactly "/home/u/work/abc". On Windows the user's folder is joined with a backslash, so the test fails there. It should pass on Windows as well as on POSIX systems, since the suite is being made to run on both.

The test NamedUserKeyFolderAndStartUserCopies loads settings for user "abc" and, among its other checks, expects two things. SaveInitialDir and the value stored under the user's key should both be the literal string "/home/u/work/abc". That literal assumes the folder is built by joining the current directory and the user name with a forward slash. The code that builds it probably joins paths with std::filesystem, which on Windows uses a backslash as the separator. That would give "/home/u/work\abc", so the expectation is only true on POSIX.

I don't want to normalise separators in the settings code, because a native path is what the program should save. Instead I'll build the expected value the same way, as std::filesystem::path("/home/u/work") / "abc" converted with string(). The two assertions then compare against that, and a short comment explains the backslash. The test still pins down that the folder is the current one plus the user's name and that this value is written to the user's key. The other checks, on SimeDay and on the file locations, stay as they are. This fits the other test files, which are being opened up to Windows rather than guarded out.